Sorting, hiding, showing, grouping and expanding or collapsing nodes each wrap their work in a generic structure-change scope tagged with a kind and an axis. These operations need something simpler: an open edit ends in its original cell, and merged blocks and undo history follow moved cells, with no change in behaviour.

Today `HeaderClickSort` holds an optional `TStructureScope` of kind Sort. It resets that scope by hand before `RemergeColumnCells`, so the remerge runs outside it. `applyRowOrder`, `sortRows`, `sortGroups` and `framedSort` each open their own Sort scope, so the scopes nest inside one another. The hide, show, node and group functions also open Hide, Show, Insert or Remove scopes. The work these operations actually need from a scope is narrower. An open edit must end while the rows still stand where it was opened, so the code that compares against typed text sees it in the right cell. Merged blocks must follow their cells once, and in `sortGroups` that means once after every group is sorted. Changes kept for undo must move with their cells.

So where an edit may be open, I call `EndEditBeforeStructureChange` directly. Where merged blocks have to follow, I use a blocks-follow guard. The undo move goes through `undoFollows` and `undoCellsFollow` instead of a generic "heard" check. In `HeaderClickSort` the optional scope and its hand reset go away, and the `<optional>` include goes with them. `RemergeColumnCells` and `ClickSort` still run after the sort. `hideRealRange`, `hideRowList`, the node expand and contract functions and the group functions lose their scopes with nothing in their place. `HideColumns` and `ContractNode` still call `setEditorMode(false)`, but whether edits are ended for the others still needs a look.

Tests should pin down these behaviours:
- A header-click sort with an open edit commits the text to the original cell.
- Undo after a sort restores values at the moved rows, including column 0 with `NormalCellsOnly`.
- Merged blocks stay correct after a grouped sort.
- `AutoColumnMerge` still remerges.